The parameter snapshot reads the value tree through a non-const reference. It gives no promise about ids the tree lacks, or about values that are missing or non-finite. Tests and callers also cannot see how many ids actually bound. They cannot see how raw floats become switches and indices, or which developer reverb fields match which ids. I want binding and updating to work from a const tree without throwing. Missing or bad values should fall back to defaults, and the conversion rules should be documented and testable.

Today `bind` and `update` take a mutable `AudioProcessorValueTreeState&`. `bind` has no noexcept. Its comment says it looks the ids up once, but not what happens when an id is absent. The `update` comment says only "defaults first, then the bound values". I plan to make both functions take a const tree, and to mark `bind` noexcept as `update` already is. An absent id stays unbound. A null pointer or a non-finite value keeps the fallback, and computed fields stay at their defaults. The doc will also say there is no allocation after the first bind, since `update` probably runs on the audio thread.

To make this testable, I'll expose `countBoundParameters` so a test can check how many of the `numBoundIds` (152) entries the tree holds. I'll also expose the three static readers, `readValue`, `readSwitch` and `readIndex`. A switch is on only above 0.5, so exactly 0.5 is off. Indices round to nearest with ties to even, so 2.5 gives 2. NaN and infinity give the fallback. I considered keeping these as private helpers, but making them public lets tests cover them directly. The 66 developer reverb fields go into a public static table of id and member pointer, in record order. That gives one source for the id-to-field mapping, where ad hoc lookups could drift. The definitions in the source file still need writing, and the table length must match 66.